Rhumb-line solutions along a parallel on the ellipsoid break down near the poles. From about 89.99° of latitude, the inverse (for two positions on the same parallel) and the by-longitude routine (when sailing due east or west) can return a negative distance or fail with no solution. A parallel there is only a few miles round. These results should match the true arc of the parallel at every latitude, including the poles themselves, where the distance should come out non-negative and effectively zero. Any position that a navigator can enter should give a sane answer, not a failure.

Today, when both points share a latitude on the ellipsoid, `RhumbLineInverse` finds the distance with `Search(dist, 10, 0, kMaxDistance, false, 100, 4, ok)` on solver function 4. `RhumbLineByLongitude` does the same search, seeded with the parallel's length from `RadiusPrimeVertical`. When `ok` is false it zeroes `lat2` and returns `NoSolution`. The search probes in steps of 10 miles. Near a pole the whole parallel can be shorter than that, so the probes wrap round it. That produces a negative root or a failed bracket. Better seeding cannot cure this, and the by-longitude path already starts from the right value.

There is no need to search. Sailing due east or west, the direct routine changes longitude at the constant rate dist·sin C / (N cos φ). So the root of function 4 is exactly |Δλ|·N·cos φ, with N the prime-vertical radius built from `EccentricityOf(F)` and the semi-major axis. I will compute that in one small helper and call it from both routines. The `fabs` keeps the result non-negative even where cos φ comes out slightly off at ±90° because of the program's short pi. With no search left, the by-longitude branch always returns `Solved`, and its `lat2 = 0` failure path goes. The earth-radii header is probably no longer needed, and whether `ok` is still used in these functions needs a look. The spherical branch of the by-longitude routine keeps its own closed form.

The test should compare both routines against GeographicLib's `Rhumb` on WGS84. It should cover latitudes from 80 to 89.9999 in both hemispheres and longitude spans up to 179°. The tolerance should be loose enough for the short pi, roughly 1e-6 relative. The test should check that the inverse gives courses of exactly 90 and 270 and that the by-longitude routine leaves `lat2` equal to `lat`. It should also check points exactly on either pole: a distance at least zero and tiny, and no reporter messages.